Popup menus in a skin cut the key-coloured corners of their border image out of the window region. Today those corner cuts come from the image's general margins, so an image that defines no top or bottom rows still gets corners cut there, sized by its border width. The cuts should follow the border image's own top and bottom rows only: a side with no rows gets no cut, whatever the border width. The popup region should also be built the same way as the regions of other skinned windows, so menus stop behaving differently from them.

BuildPopupBackground clears BorderRects and, when the popup has a border mask, calls AddMenuCornerRects with the four values MaskMarginLeft/Top/Right/Bottom. That helper scans four corner blocks of the mask cell pixel by pixel. Each run of TransparentColor becomes a one-pixel-high rect placed at the matching popup corner. The corner height comes from the margin accessors rather than from the image's own WT and WB. So when an image has no top or bottom rows, the corners are probably still sized from the border width, and the popup loses pixels the skin never marked. The scan also reads Pixels directly at offsets built from those margins, with no check that they stay inside the cell.

I do not want to patch the margin values passed in. Instead I will drop the menu-only scanner and use AddMaskRegionParts, which probably already builds region pieces for other masked windows. I need to confirm its signature and how it handles an empty row band. I call it twice: once for the top rows at offset 0, and once with the bottom flag at Height - Mask.WB. The rows then come straight from WT and WB, and a side with zero rows gives nothing. Menus also share one code path for key-pixel runs with the rest of the skin.

Because the helper probably folds pixel coordinates into the clip range, I have to check its behaviour when a range is empty. WrapCoord and MirrorCoord currently answer Min when Max < Min. That value can lie outside the range and lead to an unchecked pixel read. A division by a span of zero or less should fail as a division would, so FoldCoord should raise EDivByZero. The header comment and the coordinate tests need updating to match: the old empty-range cases move out of the repeat and mirror lists into a test that expects the throw.

The new menu test should take the MAINMENU border mask and check that BorderWidth is positive. It then varies WT and WB, clears the background cache, and requests a 60×40 background. With 4/4 I expect the four one-pixel corners, with 1/0 only the top two, with 0/4 only the bottom two, and with 0/0 none.